When the marketplace cancels an order after we have imported it, the app never notices. The order sits on the board as if it were still live, and a courier may already be booked for it. We need to detect these cancellations, alert the user, and make it clear when a courier is on the way.

Today the marketplace client can log in, list orders and import one order's detail. After an order has been imported, though, nothing asks the marketplace about it again. The client's header has no way to read the cancellation state of a single order, so a cancellation made later on the marketplace side stays invisible. I want a small const query on the client that fetches the order detail and reads its cancellation flag. It should return an optional bool: true or false when the flag is readable, and empty when the request fails or the reply can't be read. It must never throw, because the caller is a periodic watch on the check's worker, and one bad reply should not end the check. An empty result just means the next round asks again.

I'm keeping the call per order and leaving the existing detail import alone. Import has side effects on the database, and this check needs none. The pacing across orders and the saving of cancelled ones belong to the watch, not to the client. The alert wiring and the booking prompt for a cancelled order also need to be connected. Tests should pin down how true, false, a missing flag and a transport failure each map to the result.